Each time the reader starts, it measures again the width of every character on the pages it lays out, even when the page font is the same as last time. This makes opening a book slower than it needs to be. Widths measured in an earlier run should be reused when the same face, size and weight come up again. Saving them must never hold up drawing the page. They should also be saved when the font changes and when the window closes, so a later start loses nothing.

Today the main window keeps a QtTextMeasurer and a CharWidthCache built over it, two separate unique_ptrs. ApplyFonts rebuilds both whenever the page font differs from WidthsFont. Init_Page hands the cache to Book.SetPageFormat. Nothing outlives the process, so every start and every font switch measures from nothing. The cache now has Known, Preload and a Generation counter that rises with each measured batch. That gives me what I need to persist the widths and to tell when there is something new to write.

I'll put the measurer, the cache, loading and saving in one owner, PageWidths, built from the QFont. The window then holds a single pointer. It uses Cache() for pagination, HasNew() to check for unsaved widths, and Keep() to write them. Widths have to be saved at three points. The first is just before ApplyFonts swaps in a new font, since the old font's widths would otherwise be lost. The second is in FormClose. The third is after a paint that may have measured new characters. For the third, I won't write inside paintEvent, because disk work there would delay the frame. KeepWidthsLater queues a zero-delay single shot, which runs once the event loop has put the drawing on screen. The WidthsKeepQueued flag keeps repeated paints from stacking up timers. I also check Widths inside the guard, because ApplyFonts may not have run yet.

The key for the saved widths must tell fonts apart by face, size and weight. The new test checks size and weight, and also checks that the key names the font file. It also checks the round trip. A first PageWidths measures a character, reports HasNew, keeps the widths and then reports nothing new. A second PageWidths for the same font returns the same width without measuring, still reports nothing new, and gives Latin widths matching QFontMetricsF.